A scaled lens-style picture, one whose shader reads what lies under it, is not drawn again when things move under the part it actually draws. Its box comes from its unscaled collision picture, so scaled it draws past or short of that box. A scaled lens should be redrawn correctly whenever what lies under its drawn part changes.

In this header, ReadingBox describes the box of an object whose draw reads what lies under it. Its upright flag says the picture is drawn unturned, unmirrored and at positive scales and fills its box, so each of its pixels lies at its own place in the box. kCopyReachMargin already allows for a scaled box rounding differently from the drawn picture. That claim of filling the box is only true to within rounding, and the new test shows a picture's box comes from its collision picture, which it does not scale. So the box and the drawn edges may disagree, and the redraw tracking misses movement under the drawn part. Here I give a name to how far an upright picture's box may lie from the drawn edges, kBoxRounding at 1.0 pixel per side, and make the upright comment refer to it.

The code that builds the box and sets upright still needs a look, probably to take the box from the scaled drawn picture so the bound holds. A test should use x scales of 1.5 and 0.5, a y scale of 1.5, and a mix of 1.5 by 0.75. It should move one square under the drawn part outside the unscaled box and another under the inside across an edge, and check that the lens is drawn again.